Key slots can only get a key by capture, which means pressing the key itself. A touch-only user, or someone working through assistive technology, has no way to assign one. Opening a slot's menu (right-click, press-and-hold, or the show-menu action) should arm that slot the same way a click does, then offer its keys to pick by touch.

Today, in AddKeyControls, each rear-button step button gets a click handler through notifyTable_ that calls OnBackKeyStep(step). Control-key slots are armed through SelectSlot. Nothing reacts to a "menu" notification, so a right-click or long press on a slot does nothing. I'll register a "menu" handler on every entry in SlotButtons(). It arms the slot the way a click would: OnBackKeyStep for slots above kLastControlKey, SelectSlot for control keys. Then it calls OpenKeyPicker(slot). I compute step from kFirstRearStep1 for every button, but only use it on the rear branch.

I'm keeping arming and opening as two separate steps instead of having OpenKeyPicker arm on its own. That way the picker reuses the click path unchanged. It also matters because a rear step may refuse to arm, and OpenKeyPicker returns early when selectedSlot_ doesn't match. Tests should pin down that a menu on a control slot arms it and opens the picker. They should also check that a rear step which can't be armed opens nothing, and that opening the picker again closes the previous one.